When I save the average-wear chart from the statistics window as an image, the file is only the bare chart. Nothing in it says which tournament it belongs to or which criteria produced it: circuit, start and finish range, tyre, breakdown, pilots. Once it is shared or archived, it cannot be told apart from other charts. The saved image should carry a title naming the tournament and the criteria of the result on screen, including the comparison when it is shown. The frame legend should also say how many race sheets and how many distinct pilots the averages cover.

Today `Valider` computes `actuel_` from `criteres()` and throws the criteria away. `EnregistrerImage` then hands only the path to `GrfMoyenne_->enregistrerImage`, so the PNG has no context at all. The frame title comes from `LegendeMoyenne(static_cast<int>(resultat.lignes.size()))`, which only knows a count of sheets. The core side is being reworked so that `ResultatStat` also records how many distinct pilots drove those sheets, and `LegendeMoyenne` takes the whole result. I pass it `resultat` and drop the cast.

The title must describe the answer that was computed, not whatever the criteria widgets show when the user clicks save. Between validating and saving, the circuit combo or the selection list may already have changed. Rebuilding the text from `criteres()` at save time would therefore lie. So in `Valider` I keep the `CriteresStat` in a local and compute with it. In the same place I collect the visible pilot names from `LvwSelection_` and store a readable text in `criteresActuels_` with `TexteCriteres`, passing `CboCircuit_->currentText()` for the circuit name. The core formatter works from ids, and the names are only known to the widgets, which is why it is built here.

For the title itself, `TitreImage` rebuilds the same `DonneesGraphique` that `dessiner` would. It uses `GraphiqueMoyennes` with `precedent_` only when `ChkComparer_` is checked and a previous result exists, and falls back to `GraphiqueVide()` when `actuel_` is empty. That way `TitreImageGraphique` can mention the comparison. The tournament part comes from `NomTournoiDocument` plus the year. I trim it, because either half may be empty and leave a stray space. The whole title goes through `ApostrophesTypographiques` so apostrophes in criteria such as "jusqu'à" print as typographic ones. This needs the config_tournoi and texte headers, and `enregistrerImage` on the chart widget must accept the title. That signature still needs a look.

Tests should pin down the criteria wording. That covers the empty criteria ("toutes les feuilles de course"), ranges with only one bound, the "toutes les casses" case, and one pilot versus several. Many pilots should collapse to a count. The legend should give the sheet count and the distinct pilot count, with the singular for one, and a pilot without a team should count in both.